When a large run is refused for lack of memory, the stated need counts only the model, its state and the stepper, so it understates what the run really takes. The figure should also cover the deck and the records written to units 11 and 16. A refused run must also leave any earlier run's fort.11 and fort.16 exactly as they were.

Today the refusal text comes from memory_refusal, which rounds run_memory_bytes up to megabytes. That estimate is only tested against the heap the model, its state and the stepper use. At 1048576 points and order 16 it reports about 5151 MB. The run also holds the deck and the buffers for unit 11's spectrum and unit 16's grid records, so a user who provides the stated amount can still run short. I want the estimate in the model code to stay what it is, the model's own memory, and the refusal to be built where the run knows about the deck and the result units. So memory_refusal and its test leave the model-level file, and that file's header comment is narrowed to say it covers only the model. The larger sum, probably made in the run setup, gives about 5538 MB for this case.

In the test, I seed fort.11 and fort.16 with a first run's content before both runs: the one with no deck and the one refused under ulimit -v. After each, the directory must hold exactly fort.10, fort.11 and fort.16, where fort.10 is present only after the test writes it for the second run. Both seeded files must still hold their original text, so the memory check has to come before either result file is opened or truncated. The test stays skipped under sanitizers.